When the temp folder cannot hold a file, or the disk fills while records are sorted, building the indexes the listing reads (found nodes by parent, and the folders' message index) fails, and the listing fails with them. These indexes should keep their records in memory when the disk refuses them. The answers must be the ones a file would have given, so the listing still completes.

Today NodesWithParent builds two sorted temp stores. One is a SortedTempRecords keyed by FoundNodeByParentThenBlock, made with only a name. The other is the shared ParentIndex. Both go through the disk, and the test beside them shows that a full disk is an error while records are added or merged. So a refused temp file stops the whole lookup. SortedTempRecords already takes a run size, a merged-run limit, one more count argument and a DiskRefusal choice. I pass kRunRecords and kMaxMergedRuns unchanged, with 1 for the third numeric argument and DiskRefusal::kKeepInMemory, so only the refusal behaviour changes. I do this here rather than catching the error and retrying the scan, since a retry would hit the same refused disk.

The folder index in FolderChildIndex needs the same treatment for its Entries, NodeFolders and FolderBlocks, because the listing reads those too. A test should cover a folder where no file can be made, such as /proc. It should also cover a small tmpfs that fills while runs are written, while they merge, and while the single sorted file is written. In each case it should check the full sorted order, that the sort is stable, and that PartitionPoint followed by Read returns the right record. Mounting the tmpfs needs root, so that part is skipped otherwise.